When the program is closed with "remember preview" on, the main window and the preview window stay on screen while the preview position is written to the settings file. That write can wait on the disk, so closing looks sluggish. Both windows should vanish at once, and the preview frame's position should still be stored correctly.

Today FormClose stops PreviewTimer. Then, if ChkRememberPreview is checked and Peers.Preview exists, it calls SetRememberPreview and stores the preview frame's top-left through SetPreviewPos. Only after that does it hide the preview, and it never hides the main form itself. Every settings write can block on the disk, so the user watches windows linger through it. I will read the frame's top-left while the preview is still visible, since the geometry may not be meaningful once it is hidden. Then I hide the preview and the main window, and only after that write the settings, returning early when nothing is to be stored. I also want SetPreviewPos to set both coordinates on a single QSettings object instead of two Write calls, so the pair costs one file write.

A test should watch Hide events on both windows. When each window hides, the stored position must still be unset. Exactly two windows must hide, and afterwards the stored position must equal the frame's top-left as read before closing. The timing harness that measures close latency should also change: it should measure when every window has actually received its Hide, and stop checking isVisible right after close() returns.